A crash report written on a full disk, or by a process killed mid-write, ends part-way through its JSON. On the next launch the fixer rejects it as undecodable, and the crash is never reported. Such a report should still be sent whenever its leading "report" section (id, timestamp, kind) is complete: the containers left open get closed, and the report goes out with whatever it holds. A report cut off before that section ends should still be dropped.

Today dozidicrashcrf_fixupCrashReport decodes the stored text through callbacks that re-encode it into fixer.output. It rewrites the date fields under "report" into UTC text on the way. Any result other than DozidiCrashJSON_OK is logged and returns nullopt. A truncated file reaches the end of its input with containers still open and yields DozidiCrashJSON_ERROR_INCOMPLETE, so it is discarded even though everything before the cut is sound.

I plan to track in the Fixer whether the top-level "report" object has been closed. onEndContainer can set that flag when the name stack is an empty root name followed by "report". On an INCOMPLETE result without the flag, I log that the report was cut short before its "report" section ended and return nullopt, because without the id and time there is no usable event. With the flag, I call dozidicrashjson_endEncode to close whatever the encoder still has open, then log how many bytes arrived and return the output. If endEncode fails, I return nullopt.

Edge cases for the test: an empty string, a cut inside the head, a cut right after the head, a cut inside a thread object, and a cut inside a key name. The encoder must not emit a half key. Each kept result must parse under the strict parser and keep the id and the converted timestamp, "1970-01-01T00:00:00Z". For the cut inside the second thread, the threads array should still hold two elements with the first intact.